Residues that have nothing measured anywhere in their window currently get the model's prior for their kind. That prior is printed as a confident-looking H, B or C with probabilities that sum to 1. A reader cannot tell these rows from real predictions, and helices or strands can run straight across them or across gaps in the residue numbering.

Such residues should show no prediction: NA in TSV, null in JSON, and a segment of their own. Each row should also report how many shifts the prediction rests on, and the secondary shift for each nucleus. The JSON key that names the input file should read "input".

Today the program writes one row per residue of the data file, in file order. The header is number, residue, p_helix, p_strand, p_coil and state. Every row gets one of the letters H, B or C, with thousandths that sum to exactly 1000. A residue whose whole window holds only zero shifts still goes through the network on missing inputs. The old test, ResiduesWithoutShifts, states the result plainly: the model's prior for the kind, finite and summing to 1. Those rows look exactly like measured ones. Worse, the letter smoothing treats them as ordinary residues, so a helix can be carried across a stretch with no data, or across a jump in the numbering.

The cause is that nothing records whether a prediction has any data behind it. I want a per-residue count: the shifts that residues i-1, i and i+1, taken as neighbours by residue number, hold among the nuclei of the chosen weight set. It should leave out shifts the model never counts, namely a glycine's CB and a proline's amide proton. Where the count is 0, the residue gets a fourth state. It prints as '-', its probabilities are NA in TSV and null in JSON, and it forms its own segment. The count itself becomes a column, so a reader can judge how much a prediction rests on.

I could drop these rows or hide them behind a probability threshold. Dropping them breaks the one-row-per-residue, file-order contract that the golden tests check. A threshold would still dress up the prior as an answer. Making them explicit keeps the output aligned with the input and says what is true.

The letters need the most care. No helix or strand may run across a '-' residue or across a gap in the numbering. Each piece between such breaks has to meet the minimum helix length of 4 and strand length of 2 on its own, so a three-residue stretch of helix on one side of a break falls back to coil. In the CLI test, residue 20 stands alone after residues 1 to 3. It has no neighbour by number and rests only on its own CA and CB, which gives a count of 2. One residue is too short for an element, so it should come out as C. Residues 1 to 3 should form one '-' segment, and 20 a separate C segment. A gap must also end a segment even where the state goes on.

I also want secondary shifts alongside: the shift minus the model's center for the residue's kind, printed to three decimals. They should be NA where nothing is assigned, where the file has no such column, or for a glycine's CB. Because these columns expose N secondary shifts, the amide test can no longer compare a four-column file with an N-only file byte for byte. It should compare only the probabilities, letters and counts, and check that the N secondary shift differs. Alongside this, the JSON key for the data path becomes "input", and the state letters, segments and golden outputs all have to follow the new state.

The tests should pin down exact rows. A residue without data should print '-', a count of 0, and NA in every probability and secondary shift column. The JSON row for such a residue should carry null values. The segments array should hold the '-' run and the C run separately. For the secondary shifts, the test can load the model itself and recompute each expected value from its centers for alanine, glycine and valine, printing any value strictly between -0.0005 and 0.0005 as 0.000 the way the printer should. It also needs the model header and the C math and stdio headers.